When a binary time stamp in a DBF file cannot be read, the warning quotes it as a text value such as '0.1', which says nothing about what the file actually holds. Users need the stored bytes shown so they can locate and diagnose the bad record.

Today a time stamp that forms no valid date is not a failure. The run exits with status 0, the value is left empty and counted, and the summary names the first bad one. For this test file it reads "field DATUM: '0.1' is not a valid timestamp". That quoted '0.1' is probably the field passed through a text rendering meant for character data. A time stamp is stored in binary, so that rendering means nothing to the user and can even look like a plausible number. I want the message to show the field's raw bytes as space-separated uppercase hex pairs, without quotes. The expected text becomes "51 44 1A 00 01 00 00 00 is not a valid timestamp".

I considered improving the text form instead, but binary fields have no faithful text form, and hex lets someone match the bytes against a hex dump directly. The code that builds this detail still needs a look, to see whether other binary field types share it and should print the same way. The test should pin the exact message, the exit status of 0, and that the row is still written with DATUM="".